When I rename a saved server that is currently connected, the window's title and the header's name line keep showing the old nickname until I reconnect. An edited nickname should show up at once in the connected window's title and header, without needing a new connection.

The protocol's apply_saved_settings takes what can change without a new connection into the window's record. That is the web root and Site URL, and, per its updated comment, the nickname too. But nothing refreshes what the user sees. The title comes from update_window_title_on_main and the header label is set only inside QuickConnectView::show_connected_service, so a renamed connection keeps displaying the old name. I make the base method virtual and override it in FileViewerSceneDelegate. The override calls the base first and returns false early if nothing changed. Otherwise, when my_session_info->connected and fileView_controller exist, it updates the title and the quickConnectView header. The override does not touch serviceSettingsChanged, since that remains the base's business.

To avoid duplicating the "nickname or CONNECTED" rule, I pull the label setting out of show_connected_service into show_service_name and call it from both places. If the window is not connected or no controller exists yet, nothing is drawn, and with no header only the title is updated. A test should rename a connected server and check that the title and header label change right away. It should also check that an empty nickname falls back to "CONNECTED".